The dialog sources do not follow one layout. The local database property sheet, and probably its sibling dialogs and editors, write constructor initializer lists with a leading comma on every line. Several statements also run past the column limit or wrap by hand in ways the project's formatter would not. Running the formatter over these files today produces a large unrelated diff, which makes real changes harder to review. I want these files to match what the configured formatter produces, with no change in behaviour, so that future edits show only real changes.

The LocalPropertySheet constructor puts each member initializer on its own line with a leading comma: m_properties, m_description, m_encoding, m_lineEnding, m_attachmentMode, m_attachmentPath, the three checkboxes, m_reservation, m_reserveButton and m_buttons. The rest of the file breaks long calls by hand. The loop over the attachment-mode keys splits its brace list after the third key. The Sheet_ReservedBy call in showReservation splits its argument list across two lines. In chooseAttachmentFolder, the getExistingDirectory call keeps all its arguments on one line that runs past the column limit. None of this is wrong to the compiler. It is simply not what the formatter emits, so the next person to run it on this file gets a noisy diff.

The cause is not in this file alone. The same leading-comma initializer style and the same hand wrapping appear in SmartLibrarySheet, DescriptionSheet, PreambleEditor, MacroEditor, ConditionRow and PreferencesDialog. So this should be one reformatting pass across the dialog sources, not a local tidy-up. I want the result to be exactly the formatter's output. It will probably pack initializers after the colon with trailing commas and fill each line up to the limit. It will move the whole brace list of keys onto the line after the loop header. It will break before the full getExistingDirectory call and align its arguments under the open parenthesis.

I could instead keep the leading-comma initializer style and only fix the over-long lines by hand. The configured formatter would then disagree with every constructor again, and the goal of a clean re-run would be lost. I could also change the formatter configuration to allow leading commas. That is a style decision for the project, not something to slip into a whitespace pass. So I accept whatever the existing configuration produces, even where it packs two initializers on one line, such as m_encoding with m_lineEnding or m_reservation with m_reserveButton.

The one thing to guard in a pass like this is meaning. Member initializers must stay in the same order. Their order of evaluation follows the declaration order, and I don't want any new reorder warning to appear. Reflowing only moves commas and newlines, so the sequence stays the same. The brace list in the loop still holds the same four keys in the same order, and the index is still clamped with qBound from 0 to 3. Comments stay where they are, for example the one about the copy keeping the node's ID. String literals must not be split or touched, and the Texts keys all stay intact.

Beyond the files already listed, other sources that have drifted from the formatter probably deserve the same pass. I'll run the formatter over the whole tree rather than guess which ones. If anything outside the dialogs changes, it still needs a look, so that it doesn't bundle real edits with layout ones.

No behavioural test applies here. What I can check is that the project builds with no new warnings. A whitespace-insensitive comparison against the previous sources should come out empty. Running the formatter a second time over these files should change nothing, and that last check belongs in CI if the project has a format-check step.